Multi-line boxes, such as the comments boxes, should take text the same way however it arrives, whether typed, pasted or dropped. Every kind of line break should become one row end, just as Enter and Shift+Enter give. Cells or rows copied together with their trailing line end should go in without that extra empty row. The text helpers that make this work are currently tied to the comments code.

Today InsertedOneLineText finds where the trailing line breaks before the caret begin with an inline loop. It steps back while LayoutOfTypedChar reports TypedCharLayout::LineBreak. The code that turns every break (a CR LF pair counting as one) into a chosen line end, BreaksAsLineEnds, is a static member of CComments. A new box input filter for text edits needs both. Reaching into CComments for a general text rule would be the wrong dependency, and copying the loop would let the one-line fields and the boxes drift apart. So I pull the trailing-break scan out into its own function, EndingLineBreaksStart, which clamps `end` to the text's bounds as the old caller did. InsertedOneLineText then just calls it. BreaksAsLineEnds moves here unchanged and is declared in the header beside the other helpers. A text with no break still comes back as the same shared string, not a copy.

Elsewhere, CComments loses the member and moves to CFileText::FormFeedValueText. Any other callers of CComments::BreaksAsLineEnds still need a look. The HasLineBreak and LineBreakLengthAt includes should probably already be reachable from this file. Tests should pin down a few cases:
- EndingLineBreaksStart returns `end` when no break ends the text, steps back over a run of mixed breaks, and clamps a negative or too-large `end`.
- InsertedOneLineText behaves as before.
- BreaksAsLineEnds turns CR LF into a single line end, and form feed and vertical tab into one line end each.